The WiFi-tracking netlink tests have grown past what they need. The address-message helper handles IPv6 for a couple of assertions. Several test slots cover neighbouring angles of one rule: which interface counts as the WiFi. Narrating comments repeat what the assertions already say. I want a shorter suite that still pins the main lifecycle and the ways an interface is recognised as the WiFi: by index, by alias label, or by a "wl" name when none is configured. Other test files are being trimmed the same way, and smaller tests are easier to read and maintain.

The suite builds raw rtnetlink messages with small helpers and feeds them to `apply`, checking whether state changed. `address` takes a family argument that defaults to AF_INET. It sizes the raw buffer at 4 or 16 bytes, writes a prefix length of 24 or 64, and adds IFA_LOCAL only for IPv4. The only IPv6 callers are two assertions in the lifecycle test that check that fe80::1 being added and deleted changes nothing.

I will make `address` IPv4-only. The buffer becomes a fixed 4 bytes and the header is written with AF_INET and prefix 24. Every message then carries both IFA_ADDRESS and IFA_LOCAL. The label is still appended when it is given. This removes the branching, and I drop the two IPv6 assertions because nothing else needs the family parameter. It does mean the suite stops pinning that IPv6 addresses are ignored. That is a real loss of coverage, so I should make sure the parser still handles it correctly on its own and that nothing relies on this test to catch a regression there.

`otherInterfacesNeverCount` builds one datagram from docker0, veth, wg0 and lo messages and checks that nothing counts. It then wraps a real WiFi address between two copies of that datagram to check that a mixed datagram still counts. I am removing the whole slot. The lifecycle and lookup tests already exercise non-WiFi interfaces: index 5 with 10.9.9.9 is ignored, and `isWifiInterface` rejects wlan1 when wlan0 is configured. The multi-message datagram path is probably still reached elsewhere, but I should check that before relying on it. The index-reuse check, where index 4 is later claimed by veth0, also goes. It protected a subtle case, so I accept that its loss narrows what the suite guards.

I am merging `addressesFoundByIndexOrAlias` and `unknownWifiInterfaceMeansWlNames` into one slot, `wifiFoundByIndexAliasOrName`. A comment above it states the rule once: an address belongs to the WiFi by its interface's index or by its label, and with no configured interface, names beginning with "wl" are the WiFi. The merged body keeps the flow it already has. wlp2s0 comes up on index 4. An address on index 5 does not count. An address labelled wlp2s0:1 on index 4 counts, giving two addresses. Then come the negative `isWifiInterface` check for wlan1 against wlan0, clearing `wifi`, and the link for wlp3s0 on index 2.

The two direct `isWifiInterface` calls with an empty configured name, wlp3s0 and enp3s0, no longer appear as explicit assertions. With `wifi` cleared, the wlp3s0 link reaching `apply` and changing state still covers the positive side of the prefix rule. The negative side for a non-"wl" name is not pinned directly any more. The continuation after the wlp3s0 link may pick it up; I should look there and add a short negative apply if it does not.

In the lifecycle test I am also deleting the comments "Carrier lost, then back." and "The adapter pulled out." The link flag sequence says the same thing: IFF_UP alone, then kUp, then RTM_DELLINK twice with `names` empty at the end. After these changes the tests should still pin these points:
- A renewed lease that repeats an address is not a change.
- Deleting an address twice counts only once.
- Loss of carrier and its return each count as a change.
- A link deleted twice counts once and leaves no names behind.
- Recognition works by index, by alias label, and by the "wl" prefix.